The refresh pacing drifts whenever the program is busy. It timestamps each frame-clock report by when the main loop gets round to handling it, not by when the refresh actually came. It also trusts whatever refresh interval the clock states, and it guesses, through timing windows, whether a report belongs to the current wait or to an earlier refresh. As a result, waits can end early or late, and the first tick after the clock restarts can throw the grid off. Pacing should follow the real refresh times and the real spacing between refreshes. When the clock is silent, a wait should still end at a sensible time.

Today `Refreshed` gets only the monotonic time of the tick handler and the stated interval. It takes any positive interval as `period`. It snaps `last` to the nearest grid point, moving it only earlier. It sets `over` when the report falls no earlier than half a period before `due` and at least a quarter period after `begun`. These windows stand in for knowing when the refresh really happened. A late tick still moves the grid. A bogus or changing stated interval sets the pace outright. The first tick of a freshly started clock can count as a refresh.

The root cause is that the handler's "now" is the wrong time to use. The frame clock already carries the refresh time, so I pass the frame time alongside "now" and build the grid from it. Once `last` is a real refresh time, `NextAfter` can return `last` itself when the clock is slightly ahead, instead of adding a period. Rather than trusting the stated interval, I record the spacing between consecutive frame times in a small ring, keeping only values within the shortest and longest plausible period. `Period()` takes the shortest recorded spacing, because missed refreshes only make spacings longer. It falls back to the stated interval, and that interval is accepted only within the same bounds. I drop the old snap and the window heuristics instead of clamping them, because they would still misjudge late reports.

Some edge cases need care. A clock that has just started ticks at once, so the first report after a restart is dropped. The restart also breaks the spacing chain, so no spacing is measured across the gap. A frame time more than a period past "now" says nothing and is ignored. A report whose frame time is after `begun` ends the wait. An earlier one only re-plans `due`. When the clock runs but stays silent, the deadline is the earliest report or a fallback. Until a spacing is measured, or until a wait has run out with no report, I give the clock up to the longest period. After that, the fallback is the foreseen refresh plus a quarter period.

The header needs the new members and the `Deadline()` declaration. Whatever read `over` probably has to move to the deadline instead, and that still needs a look. The GTK tick handler passes the frame time. Tests should pin down several things: late handling does not move the grid, the shortest spacing wins over a wrong stated interval, the tick after a restart is ignored, and the patient and impatient silent-clock deadlines.